Several server-backed test files each carry their own copy of the "skip when no test server, but fail when HVK_TEST_REQUIRE_SERVERS=1" logic. The copies are near-identical and can drift apart. The wanted outcome is one shared behaviour, so the rule is defined once and every server-backed test follows it the same way.

In this MariaDB test file, REQUIRE_SERVER() is a do/while macro. It checks server(), and when there is no server it calls a local servers_required(), which reads HVK_TEST_REQUIRE_SERVERS and compares it to "1". It then either FAILs with "HVK_TEST_MYSQL_* not set" or GTEST_SKIPs with the mariadb.sh hint. The other MySQL tests and the InfluxDB helper repeat the same shape with different conditions and messages, and the InfluxDB header has its own servers_required(). I'm adding HVK_SKIP_UNLESS_SERVER(condition, fail message, skip message) to text_helpers.hpp and making each local macro a thin wrapper around it. That keeps the call sites and the message text exactly as they are today.

The local servers_required() goes away. The InfluxDB header's copy is also removed, so any other file that calls it needs to be checked. The shared macro must return from the test body, which means FAIL/GTEST_SKIP are expanded in place rather than inside a helper function. It also needs to hold up as a single statement inside HVK_REQUIRE_INFLUXDB, which declares `url` first. A test should confirm both paths: the test skips when the env var is unset and fails when it equals "1".